The colour swatches in the main window do nothing when clicked, so there is no way to change a design's colours from there. Clicking a swatch should open the palette for that colour of the design. Choosing a new colour should mark the design as changed, so it can be saved. Separately, on some window managers the main window does not open centred on the screen as intended, and it should.

The swatches are plain framed labels with an auto-filled background, and nothing listens to them. Form1 already has an eventFilter that catches double-clicks on the Label1 labels, so the simplest route is to install the filter on each swatch too. A mouse press on one maps back to its index in LabelP and goes to a new LabelP_Click(index). That handler lives with the View menu in form1view.cpp, so the header comment listing the files needs updating. It commits the focused field and runs frmPalette through m_services.execDialog, so tests can stub the dialog. A rebuild callback lets the rocket preview the colour while the swatch keeps the old one. Afterwards it refreshes the view settings and reactivates the form. If the colour really changed, a new markColourKept sets settings::changed and enables Save. Unlike the other mark functions, it leaves Restore alone. A test should check that cancelling leaves Save as it was and that a kept colour enables it.

For the placement, Form_Load calls move() once, and fitFrame assumes the corner stays put. Some window managers place a new window themselves, though. I will keep the requested corner in m_outerCorner and move there again after the frame is taken off the size. This does not happen if the user has already resized the window, because fitFrame returns early in that case.